The per-scale power extraction at the end of the Morlet transform is slower than it needs to be. The bit-reversed output gather reads two arrays at scattered positions for every sample. The single-core benchmark against a plain transform should improve without changing any computed power values.

After `plan.inverse_dif` the spectrum sits in `re` and `im` in bit-reversed order. The current loop reads `re[rev[i]]` and `im[rev[i]]` for each of the first `n` outputs and writes `(r*r + m*m) * inv_n2`. That makes two scattered reads per sample from two separate arrays, and at N = 32,768 those are mostly cache misses. I can instead square in place with a sequential pass over all N entries, storing `re[k]*re[k] + im[k]*im[k]` into `re`. The gather then touches only `re`, which halves the scattered traffic. The pass covers all N, not just the `n` that are needed, but it is streaming and cheap. The alternative of reordering both arrays first would still cost two gathers.

The arithmetic is the same per element: the sum is computed first and then multiplied by `inv_n2`, so results should match bit for bit. `re` is scratch here and is clobbered afterwards. I still need to check that nothing later in the per-scale lambda reads `re` expecting the real part. A test should compare the power against a reference transform at several scales, including edge-of-signal samples. The benchmark header comment should also be updated to describe the plain comparison transform.